Refreshing a large list or tree view in the Qt backend is slow. When a list with many rows is rebuilt, every row looks up its icon names again, even though a long list usually reuses only a few icons. Every new item also gets every text, icon and indicator policy set on it, even when the value matches what a fresh item already has. Rebuilding big lists should cost noticeably less. What the user sees must stay exactly the same: texts, icons and expand arrows, both on a full rebuild and on an in-place update.

RefreshList first collects the shown rows, then builds a matrix of icon name strings. For every positive icon index in every row it calls w.Get(n, Prop::IconList, icon), and for non-positive ones it stores an empty string. It then either rebuilds the whole tree or updates the changed rows in place. Both paths use one fill lambda. That lambda calls setText for every cell and setIcon for every icon column, using a null QIcon when there is no name. It also always sets the child indicator policy: ShowIndicator for negative levels, DontShowIndicatorWhenChildless otherwise.

The cost grows with the row count in two places. Looking up the icon name repeats the same work for the same few indices across thousands of rows. So I'll memoize per call with a small map from icon index to name, local to RefreshList. It doesn't outlive the refresh, so a change to the icon list between refreshes can't leave stale names behind. The matrix keeps the same contents, so the comparison against shown.icons for in-place updates still works. The second cost is that a freshly created item gets setText with empty strings, setIcon with a null icon, and a policy setter call that each probably changes nothing but still costs something per call.

For that second cost I'll give fill a fresh flag instead of writing a separate builder for new items, so the two paths don't drift apart. When fresh is true, I skip empty cell texts and empty icons, and I set the indicator policy only for negative levels. I'm assuming a newly constructed QTreeWidgetItem already has empty text and a null icon in each column. I'm also assuming that DontShowIndicatorWhenChildless is Qt's default policy, so skipping that call on a non-negative level leaves the item as it would have been. When fresh is false (the in-place update path), behaviour stays as it is now: every text is written, and an empty icon name still clears the icon with QIcon(). That matters, because a row that loses its icon has to be cleared. The rebuild loop calls fill(item, i, true) and the update loop calls fill(shown.items[i], i, false).

Edge cases. An icon index of zero or below still gives an empty entry, via emplace_back, and is never cached. If the same index is looked up from different columns it gets the same name, which is correct because the lookup depends only on n and the index. A name of "" returned for a positive index is cached like any other, and fill handles it as "no icon" in both modes, as before. The memoization assumes w.Get has no side effects that depend on how many times it is called. That is probably true of a property getter, but I should check.

A test should rebuild a list where many rows share a few icons and check that each item ends up with the right icon. It should also cover rows with empty cells and rows with negative levels, checking their texts and indicator policies. Then an in-place refresh should remove an icon and clear a text on an existing row, and the test should check that both are actually cleared on the widget.